The results tree always shows a module's whole list and writes every checkbox click straight into that list's state. Some pages, such as the duplicate-files results, need to show a different set of groups and decide for themselves how a tick on a group or an item is taken. The tree should let a page supply both, with today's behaviour kept as the default.

Right now reload() always snapshots dataFiller_.mainDataSource(module_).nodesSnapshot(), and setData() on the state column turns the check state into 1 or 0 and hands it to writeState(). A page with its own grouping or its own tick rules has no way in. I'll let the model hold an optional source callable that returns the nodes, copied under the list's lock, and an optional tick writer. When they are unset, the current path runs unchanged, so existing pages are unaffected. Subclassing the model would also work, but callables are lighter, and the controller already gains virtual hooks for totals and selection that go with them.

For the writer, I decode the row the same way the model indexes it. An internalId of 0 means a group row, so the group is index.row() and item is empty. Otherwise the group is internalId - 1 and the item is row(). I also pass the node as shown, and I refuse the tick while the module is busy. I reload even when the writer declines, so the view snaps back to the real state. A test should check that group and item clicks reach the writer with the right indices, that a busy module rejects them, and that the default path still works.